The unscaled blit path is slower than it should be for the simplest and most common case: slots that do no colour-key test, no depth test, and read a non-palettized source. Each destination row goes through the general per-pixel loop, which also carries the depth and key branches and the palette lookup. That cost is paid even when none of them apply. I want these plain rows processed as a tight inner loop the compiler can optimise freely, ideally vectorise, with output identical to today's.

Right now `blitLoop`'s unscaled branch walks every row with one inner loop that handles everything. When `slot.depth` is set it loads and compares depth. When `slot.keyed` is set it tests the key. Palettized sources are looked up through the table. Alpha comes from `mrow[i]` when a map is present. Then it calls `blitPixel`. The compile-time conditions already strip the unused branches, but the loop still runs over pointers the compiler has to assume may alias. A store to `drow` could in principle change a later read of `srow` or `mrow`, and that blocks vectorisation. For rows with no depth, no key and no palette, the only reads are the source pixel and the map byte. Both come from images other than the destination, so I can split that case out behind an `if constexpr` into a small row helper. Its destination, source and map pointers are marked `__restrict`, and it picks `map[i]` or the constant alpha based on `blitSlotOf(SlotNo).kind == BlitKind::AlphaMap`.

I'm keeping depth, keyed and palettized slots on the existing loop. Depth writes back to a buffer it also reads, and a palette adds another table read, so the no-aliasing promise is harder to justify there. Per-row pointer stepping stays shared, so stride handling doesn't change. The promise does fail if a caller blits a surface onto an overlapping region of itself. Whether that can happen needs checking at the call sites. Tests should compare the new path against the general loop for each non-keyed, non-depth, non-palette slot, with and without an alpha map, using odd widths and pitches larger than the width.